The clean-up of leftover temporary files is too eager. Today it removes any hidden regular file shaped like "." + name + ".tmp-" + process id + "-" + number, with an optional ".png", ".ps" or ".pcl" ending, as long as the process id is not running and nobody holds a lock on it. A user's or another program's file such as ".notes.tmp-123-0" fits that shape and gets deleted. The clean-up should only ever remove temporaries this program made itself, and leave similar-looking files from anyone else alone.

Today create_replacement names its temporary "." + stem + ".tmp-" + pid + "-" + counter + suffix. replacement_owner and remove_dead_replacements recognise that shape through kTempMark, which is ".tmp-". The checks are careful within that shape. The name must be hidden and must have text before the mark. The number has to be all digits, the suffix must be one the program gives, the process must be gone, and the file must be a regular file with no lock on it. Nothing in the name, though, says the file belongs to this program. ".tmp-" plus a pid and a counter is a common pattern. Any tool that writes ".x.tmp-<pid>-<n>" and crashes leaves behind a file we would quietly delete.

The fix I prefer is to put a program-specific tag in the mark itself, so it becomes ".tmp-varesko-". The namespace is varesko, so that word is a natural tag. I could have added a separate check, for example a magic header inside the file, but temporaries are created empty and partly written when a process dies, so their contents can't be relied on. Keeping a list of allowed stems would also break, because the stem is any target name cut to 100 characters. A distinct mark in the name costs nothing, and the existing parser already keys on kTempMark.

The important step is to make create_replacement build its prefix from kTempMark instead of a second ".tmp-" literal. Then the creator and the clean-up can't drift apart again. The header comments for create_replacement and remove_dead_replacements, and the comment above replacement_owner, need the new format. kTempMark should also get a short comment saying why the tag is there.

There are edge cases. Temporaries left by an older build under the plain ".tmp-" mark will no longer be recognised, so they stay on disk. I accept that: the harm is a few stale hidden files, whereas the current harm is deleting someone else's data. The other rules must stay exactly as they are. Those are: a name with nothing before the mark is not ours, an unhidden name is not ours, an unknown suffix is not ours, a non-numeric counter is not ours, a missing counter is not ours, a ".bak-" name is not ours, a live pid is kept, a locked file is kept, and directories and symlinks are kept. The lock case still needs a file actually made by create_replacement and hard-linked under a dead pid. In PrintFilesAreLockedUntilTheyAreRenamed the finder looks for ".tmp-", which still matches the new names. The planted name has to carry the new mark, though, or it would be skipped for the wrong reason.

For tests, TemporaryFileHasThePlainCreateMode should check that the created name starts with ".peaks.pks.tmp-varesko-". In DeadProcessTemporariesAreRemoved I'll hold the mark in one local string and rebuild every existing case but the ".bak-" one from it. I'll then add new negative cases that have the old shape without the tag: ".notes.tmp-<dead>-0", ".all.pks.tmp-<dead>-2" and ".print.ps.tmp-<dead>-3.ps". These pin down the actual complaint. The files are dead-pid and unlocked with valid suffixes, yet they must survive.

The count of the session's own leftovers, the planted directory and symlink, and the lock-holding case should all use the new mark too. That way they keep testing the same rule rather than passing because the name no longer parses.